Dropping a folder of music onto a list in the library browser does not work as people expect. When the target is a playlist, every song under the folder, subfolders included, should be imported into the library and should also end up in that playlist, not only in the library. The import has to run off the UI thread. Closing the browser while a large dropped folder is still importing should end the import promptly, not after every file is processed, so that shutdown does not hang on thousands of files or a slow disk.

Today the browser owns a worker thread for queries and background jobs. Its destructor only resets that worker, so anything already running is waited for before saveState. Work handed to the worker through runInBackground can be arbitrarily long. A job that walks and imports a dropped folder of thousands of files would therefore hold up the owner's destruction until the very last file was done. The browser also has no import entry point of its own that returns the library ids of what was imported, and a drop onto a playlist needs those ids to add the songs to it.

I'll give the browser an importFiles call, meant to run inside a runInBackground job. It returns the library ids of every audio file in the items, with folders walked in order. I'll also add a closing atomic that the destructor sets before it resets the worker. importFiles returns nothing at once if closing is already set. Otherwise it hands the flag to the import so the walk can stop at its next file or folder.

I considered having the destructor cancel the worker's queue instead. That would not reach a job that is already running. A flag the import polls is the simple way to interrupt one in flight. The closing flag is also exposed read-only so other long jobs can check it. I still need to confirm that the import's constructor accepts the flag pointer and checks it between files.

There are a few edge cases. A cancelled import's ids are documented as empty, so a playlist-add that follows cancellation does no harm. Songs already imported before the stop stay in the library. Nested subfolders have to be included.

I'll pin two things down with tests. The first drops a folder holding two files plus a third in a subfolder onto a playlist through runInBackground, then waits with waitUntilIdle. The playlist should have three rows and the library three songs. The second builds 6000 dummy files spread over folders of 100 each. It starts the import and waits until at least one song row exists or the job has finished. Then it destroys the browser under mustFinish, a hang guard I'm including from a test support header. The song count should be above zero and below 6000, which shows that the import stopped after its owner closed rather than running to the end.